When the viewer replays a stored game from a chosen trick, and the contract is in a suit, some cards still in a hand can end up with their index corner hidden under a neighbouring card. The usual case is a trick played in the trump suit. The player then cannot read which card it is. Every face still held should keep its index corner in sight at every trick of the replay. This should hold in trump contracts as well as in notrump and in the already-covered spades case.

The viewer already has a test for "View play from trick" from the menu, using the stored game kPbn in 4S. That only exercises one layout. In a heart contract, trick 3 of the same deal is a round of trumps. The hands are then laid out with hearts in the trump position, and as cards leave that suit the remaining faces are probably re-stacked differently. I suspect the layout of the trump suit, or the suits next to it, overlaps a card's top-left corner with another picture. The fix belongs in how the table places faces when play resumes from a trick under a suit contract. The other changes also check covered indexes after takeback, which points the same way.

To pin it down I want a viewer-level test rather than a unit check of positions, because what matters is what the user sees. I'll rewrite the contract tag in the PBN text from 4S to 4H and save it. Then I load it, click game 1, answer "3" to the trick prompt, and trigger mnuViewPlayN. A script hook on the view runs on each dispatch while trickNumber is between 3 and 13 and play is not stopped. For every card in handsInPlay whose picture is visible, it maps the card's rect to pixels and asks pictureAt for the point three pixels in from the top-left corner. If that point returns another picture, the card's index is covered.

Edge cases are faces that are not visible, such as closed hands, which the test skips. I also record the first covered card by trick, seat and suit so a failure is readable. The test asserts that some cards were actually checked and that none were covered. It also asserts that the strain really is hearts (2) and that all 13 tricks get played out. At the end I close the comment window.